The simulator's test harness header carries its own copy of loopback socket plumbing: an address builder, a TCP connect helper, hand-written poll and deadline loops, and a send that works around SIGPIPE. The shared peer helpers used by the communication tests already do the same jobs, so the two copies can drift apart, and the harness also carries child-process and byte-counting support that the simulator tests are moving away from. The harness should use one shared set of loopback helpers and keep only what the in-process simulator tests need, with every wait still bounded.

Today the harness header includes the POSIX socket, poll, fcntl, signal and wait headers itself and defines `loopback(port)` and `connect_loopback(port, rcvbuf)`. `SimClient::send_raw` calls `send` with `MSG_NOSIGNAL` and falls back to `write` on `ENOTSOCK`. `next()` loops on `poll` in 10 ms slices until a `steady_clock` deadline. `event()` repeats `next()` until its own `WAIT_MS` deadline. The header also holds `SimProcess`, which forks and execs `NV52_SIM_BIN` with stdout on a pipe, plus `port_of`, and a `dropped()` count built from `received_` and `framed_`.

The duplication comes from the shared peer helpers. They have their own `loopback`, taking an address rather than a port, and a `bind_port`, but no TCP connect helper, so the simulator harness grew its own. I'll make the shared `loopback` take a port (defaulting to 0, always 127.0.0.1), narrow `bind_port` and `UdpResponder` to loopback only, and move `connect_loopback` there unchanged in behaviour, so both suites build addresses and connect the same way. Any other callers that passed an explicit address to `loopback`, `bind_port` or `UdpResponder` still need a look, because that parameter goes away.

With the shared header included, `SimClient` can lean on `write_all` and `wait_fd` and drop its own loops and most of its system includes. The direct `send` call with its `MSG_NOSIGNAL` flag goes away, so I need to check that `write_all` cannot raise SIGPIPE on a closed link. `MalformedFramesAreDropped...` expects sends to succeed, but a link closed under the client should still produce false rather than kill the process. The timing changes slightly. `next()` now gives each wait for readability `timeout_ms` on its own instead of sharing one overall deadline, and it still stops at EOF or once a frame is ready. `event()` loses its clock and instead caps the number of `next()` calls, ending on the wanted code or on -1, which comes from a timeout or EOF. Both loops stay bounded, so a test that waits in vain still fails instead of hanging, though the worst case is longer in principle. The header comment is trimmed to say only that every wait is bounded.

`SimProcess` and `port_of` leave this header. The protocol tests now include `e2e.h` and describe themselves as covering the built nv52-sim as a process, so that support probably moves toward the end-to-end side. I'll make sure whatever replaces it still kills and reaps the child. `dropped()` goes with its counters. Malformed-frame handling stays pinned by replies: the next good frame is served, and 8201 still returns the defaults.

Alongside this, the simulator tests get merged. The serial check folds into the records test through `--serial C12`. The malformed-frames and one-link tests become a single test. The flash table loses the rows that end-to-end sessions already cover, and the event tests shrink to what the console does not show: one procedure at a time, periodic events, the key, and a restart ending things.

The tests should pin down that a second client gets nothing within 300 ms while the first is served, that `-1` comes back on timeout and EOF, that sends succeed on a live link, and that discovery on loopback answers each request exactly once.